The Qt integration tests only compile while the window manager header sits at its current location. When the GUI platform code moves into its own directory, the build breaks. The tests should build with either layout, and they need layout and standard-path facilities for new GUI checks.

Right now the test file includes "platform/qt/qt_window_manager.h" with no fallback, next to the Qt HTTP client header. The window manager is probably moving into a separate GUI platform area, and the header may end up at "platform/gui/qt_window_manager.h" in some builds but not yet in others. A fixed path means one of those builds fails. I'll use a __has_include check that prefers the gui path and falls back to the qt path, so the file compiles whether or not the GUI parts are present. I'm not using a build-system define because it would need matching changes to the build scripts, and the header check is self-contained.

The test body is also going to inspect widget layouts and write files under a standard location, so I'll include <QLayout> and <QStandardPaths> directly rather than rely on other headers pulling them in. The tests that use them should confirm the window's layout and the path-dependent behaviour under both header layouts.